The robot queue tests, and a few other robot-related sources, do not match the project's formatting style. The formatter would rewrite them: the include order is off, some lines run past the column limit, and the hand-wrapped test tables are laid out differently from what the formatter produces. Running the formatter or a format check therefore flags these files, and unrelated edits pick up stray formatting noise. These files should match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

The queue test drives one robot's queue on a clock the test moves. It checks the rate limit with merged summaries and the retry pauses through two parameterised tables, LimitCase and RetryCase, plus helpers such as most_in_window. The logic is fine. The layout is not what the formatter would produce. The test's own header, notify/robot_queue.h, is included after gtest and the standard headers rather than first. The inner loop in most_in_window is a single line past the column limit. Several table entries are wrapped by hand, packing several arguments onto each continuation line.

I want these files to be exactly what the formatter emits, so a format check passes and later edits do not drag in whitespace churn. Putting the file's own header first matches the ordering the formatter expects. It also has a side benefit: the header has to compile on its own, before gtest and the standard headers. The loop body in most_in_window moves onto its own line under the for. The table entries that do not fit on one line go to one argument per line. That is probably because argument bin-packing is off in the style. "FeishuBurstOfSeven" is the exception, since it fits once the line breaks right after the opening brace. The RetryCase list opens directly after the Values( call, with its entries aligned beneath it.

I could wrap the tables in formatter-off guards to keep the hand-packed look, which reads a little more like a grid. I would rather not. Exempt regions drift, and each one is a special case for the next person to remember. Changing the style settings to allow bin-packing would touch every file in the project just to suit these tables. Accepting the formatter's layout keeps the rule uniform. One argument per line also makes each field of a case easy to pick out.

The risk in reflowing tables is silently changing data. I have to make sure every value survives untouched. That covers the message counts such as {{0, 30}} and {{0, 25}, {61000, 1}}, the expected sends and summaries like ones_then(20, {5, 1}), and the window values 60000, 61000 and 1000. It also covers the retry timings {0, 5, 15, 35, 75, 155, 315, 475, 600, 650}, the name list ending in "m3", and the trailing give-up counts. The comment above GivenUpAfterTenMinutes gets re-wrapped at its new indentation. Its words stay the same, and "both" simply moves to the start of the second line. The test names passed to the name lambda must not change either.

The same pass covers the other robot files the formatter would rewrite. One is the robot check test: trusting_post's one-line body is split across lines, the settings.robots initialiser is re-broken, and the long EXPECT_NE over the bilingual DingTalk refusal text is re-indented. The string literal pieces stay byte-for-byte the same, because the refusal message is asserted. The other is the fuzz harness's content selection, which is split after the assignment. Other files may need the same treatment, and that is worth a check with the formatter across the tree.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites build and pass with the same instantiated case names, and that a second formatter run over these files changes nothing. The second point confirms the result is stable and will not flip back and forth.